The character check in plausibleName is wrapped differently from the project's formatter settings, so running the formatter rewraps it and adds noise to unrelated changes. The wanted outcome is for this condition to match what the formatter produces, with behavior unchanged.

Inside plausibleName, the loop sets `ok` with one long boolean condition split over two lines. It accepts ASCII letters, digits, and the characters '-', '_', '.', ':', '+', '(' and ')'. The current break comes right after the digit range, which leaves the first line short. A wider column limit fits the first character comparison on that line as well, so the formatter probably moves it up. I reflow the condition to the layout the formatter wants and do not hand-pick a different split, so the next formatter run leaves it alone.

This is whitespace only. The comparisons, their order and the `||` chaining all stay as they are. The empty-name check, the kMaxCharsetNameBytes bound and the early return also stay unchanged, so no new test is needed. Existing tests of which names are accepted should pass as they are. Running the formatter in check mode on this file should report no differences.